The text typers for DON'T HOLD ANY, LET 'EM SPIN and I LIKE IT run on timers that belong to the main form. The form and any other code can start, stop or re-pace them directly. The text object should own its own timers and offer plain actions, so that callers don't depend on timer details.

Right now the tick handlers reach into the form for their timers. dontholdany_Timer and letemspin_Timer pass m_.dontholdany and m_.letemspin into TypingTick. ilikeit_Timer disables m_.ilikeit and resets its interval to 40 once messageStep reaches 51. So these timers live on MainForm, and anything that wants to show or stop a text has to poke those fields and know their intervals. I'll give DisplayTexts three Timer pointers. A creation step at load will register them through m_.AddTimer as ambient timers, at 10, 10 and 40. Callers will get intent-level calls to show each text and to stop typing. Stopping typing disables both typers and puts their interval back to 10, which matches the "speed back to the start" idea.

This follows the same pattern the other feature classes (Nudges, TurboWin, CashShot and the rest) are moving to. Callers in the form that touch m_.dontholdany, m_.letemspin or m_.ilikeit need to switch to the new calls, and the form's own timer fields probably go away. The pointers start as null, so CreateTimers must run before any show call. A test should confirm that StopTyping restores the 10 interval, and that I LIKE IT stops itself and resets to 40 after step 51.